At the connection cap the server briefly holds one connection more than the cap: it accepts the newcomer first and only then closes an idle or stalled one to make room. Only a request whose body dribbles in gives way, and only after a 2-second grace. A peer that sends part of a header block and stops keeps its place until the header time-out. A newcomer can also be dropped, or left waiting, after a connection has gone idle or a stall has outlasted its grace. The cap should hold exactly, and the request stalled longest (headers or body) should give way soon.

Today `accept_next` refuses to accept only when the server is at the cap and `longest_idle(nullptr)` finds nothing. In that case it sets `full`. Otherwise it starts an `async_accept`, and `on_accept` adds the connection before checking the cap. If `open` is then over `max_connections`, it evicts the longest idle connection other than the newcomer. If none exists, it takes the newcomer out again and closes it, because the one that made room has turned busy. So for a moment the cap is exceeded, and a newcomer can be accepted only to be thrown away. Only `closed()` clears `full`. The `idle()` hook just moves the connection to the end of the list, and nothing wakes the accept when a stall passes its grace. A waiting newcomer therefore sits until some connection closes.

The victim rule is also too narrow. `is_stalled_in_body` only counts a body below the minimum rate after `stalled_body_grace` (2 seconds). A request stuck in its headers never gives way, so its own header time-out bounds it. A peer can open connections, send half a request line, and hold the cap. A sound peer sends its header block at once, so a header block that has not come whole counts as a stall from its start. The connection now exposes `stalled_since()` with that meaning. It returns max when no request is in progress.

I want to make room before accepting, not after. At the cap, `accept_next` waits on the acceptor for readability (`async_wait` with `wait_read`) instead of accepting. When a connection is pending, a new `on_pending` picks a victim: first the longest idle, then the connection stalled longest past a 500 ms grace. It closes that victim outside the mutex, and its `closed()` frees the place. Then it accepts. I prefer this to keeping accept-then-evict with better victim rules, because the server never holds more than the cap, and no newcomer has to be rejected after the TCP handshake. The victim is the earliest `stalled_since`, not the first one found in `open`, so the oldest connection is not punished for a younger stall. Half a second is long enough for a sound peer's hiccup and short enough that a newcomer is not kept waiting long.

When nothing can give way, `wait_for_room` sets `full`. It also arms `pause_timer` for just past the earliest stall plus the grace, so the accept resumes on its own once that stall qualifies. The accept-error backoff moves into `retry_after_error` and shares `resume_at`, which clears `full` before it calls `accept_next` again. Both `idle()` and `closed()` call a common `resume()`, so a connection going idle also wakes a waiting accept. The `accepting` flag guards against a second accept being started. `on_pending` clears the flag before closing the victim, but `full` is still false at that point, so `resume()` from that close does nothing and `on_pending` itself calls `accept_next`. One edge remains: the cap can be lowered between the wait and the accept completing. So `on_accept` closes the newcomer if `open` is already at the cap, and goes back to waiting.

`on_accept` becomes simpler. It drops the `evicted` path and the rollback of a newcomer. The connection side renames `body_stalled_since_` and `is_stalled_in_body` to `stalled_since`, and the serve policy reports the header start as the stall while headers are in progress.

Tests should pin down four things. The longest stall goes first, even when it belongs to a connection accepted later. A header stall counts. A younger stall within its grace is kept and can still be answered. A newcomer that finds the cap full of requests still within their grace is taken once the grace passes, or once a reply finishes and the connection turns idle. It should not wait for the request's own time-out. The policy test should check `stalled_since()` at each step: the header start, the body's last progress, and max when no request is in progress.